Tests built on the app fixture have no easy way to put the study memory into a ready, open state on a database of their own. Each test needs an isolated on-disk study database, opened and confirmed ready, so tests that touch study memory don't share state or each repeat setup.

The fixture currently builds `AppServices` with a recording window manager and an in-memory asset bundle, and gives tests `waitUntil` for processing events. Study memory, though, is never opened. A test that needs it would have to pick a database path itself and then wait for the asynchronous open to leave the `Opening` state. That invites shared files between tests and copy-pasted waiting logic.

I'll add a fixture helper that makes a fresh `TempDir` per test and opens `study.sqlite` inside it. It waits through `waitUntil` until the state is no longer `Opening`, then asserts `Ready`, printing `problem()` if it isn't. The `TempDir` is held as a member, so the folder probably lasts as long as the test. Since `TearDown` resets `services_`, I should check that the database is closed before the folder is cleaned up. A timeout or a failure state should fail the test clearly rather than hang it.